Popup menus can't be saved to or loaded from form files yet. Menu items are missing from a form's text, so a form with a context menu loses its items when written and read back. The items should appear in the text nested inside their menu or parent item, in menu order rather than creation order, and they should carry their caption, state and keyboard shortcut. Reading the text must rebuild the same tree. An item placed where no menu or item can hold it must be refused cleanly. It should also be impossible to put an item into its own submenu.

Right now a TPopupMenu can be registered with the streaming system, and only its AutoPopup property goes into a form file. Its items are TMenuItem components owned by the form, but TMenuItem is not registered as a class, and nothing tells the writer where an item sits in the tree. So the items are either dropped or would come out as loose siblings under the form with no structure. Items also have no shortcut yet. I'm adding one at the same time, and it has to round-trip too.

The streaming framework already has a parent-component mechanism for nesting controls: HasParent, GetParentComponent, SetParentComponent and ParentComponentIndex. I'll use it for TMenuItem and not invent a menu-specific format. The parent component of an item is its parent item, except for a top-level item, whose parent is the TPopupMenu. The root item is internal and never named, so it needs a back pointer to its menu. ParentComponentIndex returns GetMenuIndex, which makes the writer emit items in menu order. That matters because Insert can move an item to the front after it was created, and creation order would then be wrong. SetParentComponent has to refuse anything that is neither a popup menu nor an item, so that reading a TMenuItem nested in a TPanel fails with the framework's error. I also need to check that a failed read leaves the new form with no components, so nothing half-built stays behind.

For the shortcut property I'll store text such as 'Ctrl+V' rather than the raw number. The text is readable in a form file, and key names come from our own table, so it reads the same on every keyboard. Text that parses to 0 but is not empty must raise a property error. Otherwise a typo would silently become "no shortcut".

A nesting check belongs here too. Adding an item to itself or to one of its descendants would create a cycle, and with form-file reading the text can produce such parenting. Add should throw EMenuError and leave the tree untouched. The test checks that the item keeps its parent and child count after both the direct case and the child case.

The test works on the existing fixture. It names every item and moves the last top-level item to the front, then gives that item Ctrl+V. It writes the form and checks two things with exact indentation: the first child of PopupDTAction is that moved item (Item7), and a grandchild (Item2) sits one level deeper. It then reads the text into a fresh unowned TForm, because the application already holds a form with that name. On the copy it checks the count, captions, shortcut, nesting, and GetParentComponent for a top-level item and for a nested one. Writing the copy must give back exactly the same text. A last read with a TMenuItem under a TPanel must throw EFormFileError and leave no components behind.

Besides the header changes, the registration in the menu/combo class setup needs the TMenuItem properties with their defaults, so unchanged values are not written. The test file must include the form-file header and memory for unique_ptr.